Several CLI commands, at least the sigma ("hv") command and the chart command, each carry their own copy of the steps that convert a price file into a temporary work file, report when the source can't be digested, and remove the work file on exit. The copies already differ slightly in how they format the file name. The wanted outcome is one shared behaviour across these commands, so fixes and messages stay consistent.

Right now RunHv seeds the work-file counter and builds a TAsciiFileReader on parsed.file. It keeps a local RemoveOnExit struct that deletes reader.DataFileName when the function returns. If RecordCount is zero or no data file was produced, it sends kCantDigestSource plus the base name to the notifier and returns kExitFailed. RunChart has the same block, except it builds the name with std::filesystem::path(...).filename() instead of BaseName. I want to move all of this into a small RAII type in the cli layer, ConvertedPrices. Its constructor takes the file, notifier and locale. Usable() replaces the inline check, and the type exposes its reader so callers can still pass DataFileName on to TSigmaObj or TChartObj.

The cleanup has to stay in a destructor, and the object has to live until Calculate has finished reading the work file. That is why it stays a local in each command and not a helper that returns a path. The struct should probably be non-copyable, so that the file is not removed twice or too early. The failure message must still be logged inside the object before Usable() returns false. I need to check which base-name formatting the shared code uses and whether other commands repeat the pattern. Tests should cover three things: an undigestible file gives kExitFailed with the message, a good file produces output, and the work file is gone afterwards in both cases.